The T-junction smoothing step picks between the fast engine and the plain engine with a build-wide compile-time switch. A binary therefore holds only one of them. The two cannot run side by side on the same image, and nothing can check directly that they agree. I want the choice to follow the edge context the step is called with, the same way other steps are moving. Both paths should then live in one build, and the junction step should stay free of engine-specific branches. The output must not change for either engine.

`SmoothTJunction` branches on `kFastEngine` in two places. First, when it measures the side runs, the fast engine calls `MeasureRunBothSides` with `maxJunctionRun` as the limit. The plain engine makes two `MeasureRun` calls and clamps each with `std::min`. Second, when it writes the staged ramps, the fast engine runs two loops. One covers the stretch where both sides are staged and uses the word-wide `TruncatedMean`. The other covers the stretch where only one side is staged and uses `BlendPixels`. The plain engine runs a single loop over the longer count and tests both sides at each position. The walk also caches `ctx.threshold` and passes it to `PixelsAlike` and `PixelsDiffer`. Because the engine is a global constant, the junction code is tied to whichever engine the build selected.

I want the variation carried by the context type. `EdgeContext` gains a `Steps` parameter. The junction walk then calls two helpers that take the context: `MeasureJunctionRuns` and `WriteStagedRamps`. Here they hold the plain behaviour. A fast variant can probably be supplied as an overload keyed on `Steps`, next to the other fast pieces (the SIMD row scan and the inline ceiling are leaving their files the same way). That needs checking when I wire up `step_pixels.h`. I could keep an `if constexpr` on a trait of `Steps`, but that would leave the fast bit tricks spread across every step. Pulling both variable parts out behind the context keeps `SmoothTJunction` to one readable path. For the same reason, the pixel comparisons and `BlendPixels` take `ctx` rather than a bare threshold. The local `threshold` then goes away, and each engine can choose how it compares.

The two paths have to stay equivalent. The clamped `MeasureRun` lengths equal what a walk stopped at the cap would report, since only the clamped value is used. `TruncatedMean` computes (a & b) + ((a ^ b) >> 1) with the cross-channel bits masked. That is exactly the per-channel truncated (u + v) / 2, for both 32-bit and 64-bit pixels. The fast loops wrote the same targets in the same order, with `countNeg` and `countPos` zeroed when a slot is not buffered. Past the shorter count only one side can remain, which matches the per-position tests in the plain loop.

The local `longer` disappears because the write helper computes its own count from the lengths. I have to confirm that nothing later in the function still reads it. The same goes for the single-ramp branch above, which uses `lengthNeg` and `lengthPos`; those stay as locals taken from the returned `SideRunLengths`. The four orientation wrappers, from `SmoothTJunctionRight` to `SmoothTJunctionDown`, only need the extra template parameter. `TruncatedMean` can go from this file, though whatever fast overload I add may still want it.

Outside this file, `PlaceContext`, the corner ramps and the arm tracing get the same `Steps` parameter. `BlendAt`, `PixelsAlike`, `PixelsDiffer` and `BlendPixels` have to accept the context at every call site. The headers that use the new step helpers need the `step_pixels.h` include.

A test should run every junction orientation through both engines on the same input and require identical output. The cases to cover are: runs longer than `maxJunctionRun`; only the negative side staged; only the positive side staged; both sides staged with unequal lengths; and channel pairs with odd sums, so truncation is exercised. It should do this for both the 32-bit and the 64-bit pixel formats.